The comment above the fork-handler pattern tests claims that no library thread waits for the fork while the application's handlers run. The library now does wait, but only until the forking thread sleeps in such a handler. The comment should describe that accurately, so readers know what the tests guarantee.

The comment on HandlerPatternCase explains why every fork() in these parameterized cases returns. It says no thread inside the library waits for the fork while the application's own prepare handlers run. That no longer matches how the library behaves. A library thread can wait for the fork, and it stops waiting once the forking thread sleeps in one of those handlers. So the guarantee still holds, but for a different reason than the comment gives. The test cases themselves still vary the same things: whether the handlers were registered before or after the library was loaded, and whether the session is "served" or "outofprocess".

I only need to reword the explanation. The struct fields and the expectations stay as they are, since every fork() returns and the worker's sessions all open and close in each case. What the tests pin down is that a fork from a thread sleeping in an application handler is not deadlocked by a library thread waiting on that fork. The cases where the handlers are registered before and after loading keep both orderings of the prepare handlers covered. The library-side code that does this waiting probably still needs a look, to make sure the wording matches exactly when it gives up waiting.